The save-folder, document-command, numbering and customer-folder logic sits in the shell layer. It also leans on shell-only interfaces such as the shell document and options values. That makes it hard to reuse from other parts of the program or to test on its own. The document logic should live in its own area and depend only on plain values and the prompts interface. Behaviour must not change.

Today SaveFolders carries two overloads of DialogStartFolder. One takes a document path and a configured folder as QStrings. The other takes an IShellDocument and an IOptionsValues and just forwards FileName() and DefaultSaveFolder() to the first. That convenience overload is the only reason SaveFolders includes ShellDocument.h and OptionsValues.h. Those includes pin it to the shell layer. With them gone, SaveFolders, DocumentCommands, Numbering, CustomerFolder and DocumentTexts can move into a documents area. IShellPrompts moves too, into sheet, so that documents never reaches back into shell. ExplorerTabTexts probably goes under explorer for the same reason.

I drop the interface overload and keep only the string form. The overload could have stayed in some shell-side helper, but it is a single forwarding line, so it is simpler to have each caller pull the two values itself. This program-session file sets the dialog folder source, and that lambda now calls window.document().FileName() and window.options().DefaultSaveFolder() directly. The export and screenshot handlers in the output wiring do the same. This file used the ShellDocument declarations only through SaveFolders, so it now includes shell/ShellDocument.h itself. Every other includer of the moved headers needs its paths updated, including tests and the fuzz target. The existing SaveFolders tests should still pass against the string overload, with the same fallback to the documents path when a folder can't be made. A build is the main check that nothing else still calls the removed overload.